The test sources do not compile cleanly when stricter compiler warnings are on. In particular, single-statement `if` bodies that are gtest assertions draw ambiguous-else warnings. These tests should build warning-free, ideally under warnings-as-errors, without changing what any of them checks.

In the X11Window startup test, the check for "Sync to vblank: Unable to switch on\n" sits as an unbraced body under `if (startLog.find("Vsync:") == std::string::npos)`. gtest's EXPECT_* macros probably expand to an if/else construct internally. Used as the bare body of another `if`, that is exactly the pattern compilers flag for a possibly dangling else. The logic is fine today, but the warning is noise and would break a warnings-as-errors build. The same pattern appears in the VSync, Brickpack and JSON tests, so I will fix them all the same way.

Adding explicit braces is the smallest fix. It keeps the condition and the assertion exactly as they are, and it is better than silencing the warning project-wide. The same cleanup probably also covers other warnings, such as the field-initializer warning on `events` and the int-to-double comparison with `eInst_Unspecified`. Nothing about test behaviour should change. Success means the suite builds without these warnings and the same assertions still run and pass.